FFmpeg support for the intro video is moving out of the program into a separately loaded shared object, so a start without a video pays nothing for it. If that object is missing, the start-up sequence still has to move past the video to the intro picture and then the menu. It should leave no video window behind and log exactly one line explaining why the video did not play. Nothing yet checks this case.

The screens-sequence tests already check that a video which cannot play leads on to the intro picture, screen 2, with no child window left over. With the video module now loaded by dlopen, there is a new way to fail. AcquireVideoModule walks the search path, skips files that do not exist, and returns null with an error of the form "the video module was not found …" or "the video module could not be loaded: …". The sequence should treat this like any other video that cannot be played. I want a test that pins that down. It should also pin that the failure is reported exactly once, not once per attempt and not silently.

To force the miss, I point SetVideoModuleSearchPath at a path inside an empty scratch dir. That keeps the test from depending on whether a real video.so sits beside the test binary. I reset the path to empty afterwards, which restores the usual search. The reset happens after the Menu scope closes, because the path must not change while a video plays. In the test, a DiagCapture records events while the menu starts, pumps to screen 2, asserts no child window, and then goes to the menu. Finally I count captured lines containing "video module" and expect exactly one. Both error forms contain that phrase, so the count holds whichever branch is taken.